Drawing a text string allocates heap memory on every call, which adds steady allocation churn to each frame when a lot of text is on screen. The goal is for drawing a string to allocate nothing once it has warmed up, with glyph output unchanged.

Right now the renderer's `Text` builds a fresh local `std::vector<const PageTexture*>` each call and pushes one entry per glyph page of the font, so every string drawn costs an allocation. The same problem exists deeper down. `TFont::Layout` takes a `std::function`, which may allocate for a capturing lambda. `Layout`, `Width` and `TextLength` all go through `TextToCodepoints`, which builds a `std::u32string`.

I am moving the decode loop into a walker that returns one code point at a time and advances a byte index. `TextToCodepoints` becomes a thin loop over that walker, so both give the same code points, including the Latin-1 fallback for malformed bytes. `Layout` becomes a template so the callback is never boxed. In the renderer I keep the vector as a member, `glyphPlaces_`, and clear it on each call, so its capacity carries over from one call to the next. That is simpler than a fixed array, because the number of pages can grow. `Text` does not look reentrant, but that is worth confirming, since a reused member would break under nested calls. Tests should check that `TextToCodepoints` and `TextLength` still match on malformed, overlong and surrogate input, and that `Width` is unchanged.